Long simulations spend most of their time in dry weather, when the time loop still works out every element's step from scratch, even though most elements see exactly the inflow, state and climate they saw in the step before and produce identical outputs. We want those repeated steps to cost next to nothing while the results stay bit-for-bit the same: sums, balances, event detection and overflow flags must be unchanged. There should be a way to turn the shortcut off and compare, and a count of how many element steps took it, so its effect can be measured.

Today TimeLoop collects the elements with an AfterStep and then steps every element in run order on every step. ReuseUnchanged already reuses some intermediate results within an element, but nothing lets a whole element skip its step. My plan is for an element to skip when it reports itself at rest after its last real step, when every element that hands it water was itself quiet in this step, and, if its step reads the hourly climate, when the climate has not changed. UpdateHourlyClimate can set Context.ClimateChanged by comparing the values bit for bit. A quiet element keeps its outputs, but through QuietStep it still adds them to the balance sums and to a downstream element that is not quiet.

The plan can be built once when the loop starts, so I am adding a PlanQuietSteps / MarkQuietElements / EndQuietSteps trio and moving the existing per-step body into StepLoop. TQuietEntry holds the element, its net cast, and a slice into a flat quietInputs_ vector, so the per-step check allocates nothing. An element only qualifies if MayStepQuietly allows it, if, when it is a net (TKEZ), a gauge serves it, and if every input comes before it in run order; otherwise water reaches it a step late and the check would be wrong. Treating every link (next, KUE, GEW) as an input is a deliberate superset. The shortcut is only on for the run's own loop with default hooks and no scripts, because custom hooks or scripts could change state in ways the plan cannot see.

One subtlety: the post-pass that clears current records must not clear the record of a quiet candidate, since the next step needs it to decide whether the element is quiet. So clearAfterStep_ lists only the non-candidates, and EndQuietSteps clears the records the candidates kept. Tests should run the same models with SkipQuietSteps on and off and require identical results, with QuietElementSteps above zero in the dry spells. They should also cover an input that comes later in run order and a change in climate.